The triangle figure drawing still goes through the solver's old law-of-sines routine, which returns a bundle of output references it mostly ignores. It should use the solver's newer free-function laws, as the geographic code now does, so drawing code stops depending on the specified wrapper interface.

MakeTriangleFigure finds the distance d from M1 to the point O by calling TriangCalcCls::DueAngLatoComp with AngleM2, AngleM1 and the base M2.X - M1.X. That means declaring four throwaway outputs (RetLato2, RetAng3, RetSuperf, RetPerim) only to read d, then zeroing d whenever the routine refuses. The comment says refusal happens only for an angle of exactly zero, where O is M1 itself. The TriangCalcCls routines are now described as thin wrappers kept for callers that name them, and new code should call the free functions in TriangleLaws.h.

I will include that header and call SolveTwoAnglesAndIncludedSideByLawOfSines with the same three arguments. When it returns a value I take Side1 as d. Otherwise d keeps its initial 0, which matches the old reset. A test should check that d comes out the same as before for an ordinary triangle. It should also check the zero-angle case, where O has to land on M1.